Large XML documents hold millions of elements, and each element currently carries its own owning pointer for namespace declarations, even though almost no element ever declares one. That slot costs a full pointer per element for something that is rarely used. The element should shrink to its value plus three pointers (name, attributes, children), with the namespace declarations still available where an element has them. Behaviour must stay exactly as it is: setting, reading, copying and clearing namespaces, and attribute handling, all keep working. Memory must not leak, including when an allocation fails partway.

Today TQVTXMLElement holds obAttribList and obChildList, both TQVTXMLOwnedArray, plus a std::unique_ptr<TQVTXMLElementNamespace> obNamespace. The arrays already squeeze themselves into one pointer each: zero for empty, the single item tagged in the low bit, or a heap block with count and capacity followed by the item pointers. The namespace pointer is the one member that is almost always null and still costs a full word on every element.

My plan is to move that pointer into the attribute array's heap block. Namespace declarations are xmlns attributes in XML terms, so the attribute list is their natural home, and elements without declarations pay nothing. I add a bool template parameter, kBeigabe, that selects a block header with one extra void*. Only the attribute array turns it on, so child blocks keep the smaller header. I considered tagging another low bit or keeping a side table keyed by element. The first has no room left once the single-item tag is in use. The second adds a lookup and lifetime bookkeeping that the block gives for free. The array does not own the extra pointer. The element still deletes its namespace, in its destructor and in NamespaceFree, and GetNamespace becomes a cast of obAttribList.Beigabe().

The awkward part is that the block must survive while the extra pointer is set, even with zero or one item. That breaks several assumptions. empty() can no longer be v_ == 0 and has to become size() == 0. shrink_to_fit must not free the block or collapse it to the tagged single form while a pointer is set. ReleaseAll, and MoveAllTo built on it, have to zero count and keep the block instead of freeing it when one is set. The destructor has to free the block itself after clear. Resize(0) creates a block with capacity zero, so push_back must grow from below 1 to 2 rather than doubling zero. SetBeigabe on a single item converts it to a block of room 1. Setting nullptr shrinks back through shrink_to_fit.

Turning a single item into a block now happens in three places, so I fold it into ToBlock. Today that path clears v_ before Resize, so a throwing realloc would drop the item. ToBlock puts the tagged item back before rethrowing. NamespaceCreate builds the namespace in a unique_ptr and releases it only after SetBeigabe succeeds, so a failed allocation does not leak the namespace.

Elsewhere, every use of obNamespace has to go through GetNamespace, NamespaceCreate or NamespaceFree. That covers GetNamespaceURI, SetNamespaceURI, NamespaceAdd, CopyFrom, Clear, and the destructor, which must delete GetNamespace() explicitly. Deleting it in the destructor body is fine, because the attribute array is destroyed after that and never touches the pointer. Clear calls obAttribList.clear() before NamespaceFree, and clear must leave the declarations in place until then. Any other code that reads obNamespace or relies on the old empty() meaning still needs a look. A static_assert that the element is its value plus three pointers guards the goal.

Tests should cover several cases. First, an element with a namespace and no attributes, then adding several attributes so the block grows from capacity zero. Next, an element with one attribute that then gets a namespace, and one whose namespace is freed so the attributes fall back to the single or empty form. Clearing the attributes must keep the namespace. Clear must drop both, and CopyFrom must duplicate the declarations. MoveAllTo on a list carrying a namespace must leave it intact. A leak checker run over these cases should come out clean.